The colour-comparison loop in the ExpectSameModel test helper nests an `if` and an `EXPECT_EQ` without braces. Gtest assertion macros can hide statements of their own, which makes a nested if without braces easy to misread. The loop should use explicit braces so it reads plainly and keeps checking every colour slot that either model uses.

ExpectSameModel walks all kColourCount entries. For each slot where either a or b marks the colour inUse, it runs EXPECT_EQ on the two entries and streams the index c into the failure message. The loop body is one if with no braces, and its body is one EXPECT_EQ with no braces. EXPECT_EQ expands to more than a plain call and takes a streamed message, so this form can draw dangling-else warnings and is hard to read. The behaviour I want stays exactly the same: only slots in use on either side are compared, and c still labels any failure.

I'm only adding braces around the for body and the if body. I'm not rewriting the logic, and nothing else in the helper needs to change. The reader test changes at the same time, adding a trailing "funt=5 1" record with no name, which should be dropped so functions.count stays 2. That test depends on the reader, not on this helper.